Before replacing an older supply of the same month in the archive folder, the program should check which employer it belongs to. Today it replaces it whatever it holds, so another employer's supply could be overwritten. Another employer's supply, or anything that is not a supply, should stay where it is and the run should stop with a clear message.

The run will begin checking whether the document already under the final name belongs to the same employer. After that, a placeholder such as "la fornitura precedente" stops exercising the path this test is meant to cover. The test DocumentoPrecedenteDiSolaLettura makes the previous supply read-only and expects the run to fail on the rename. It expects the error to name "nome finale" and the temporary name. It expects the new supply to be left under its temporary name and the old file untouched. With the employer check in place, that placeholder is probably rejected earlier as "not a supply", so the test would no longer reach the rename.

So I write the old file as the same employer's supply: m_riferimento followed by "\r\n". Then the employer check passes and the failure really comes from the read-only file. The final-name assertion compares against that same string. The TFR case is still skipped. The concurrency test and the EMENS sample need the same kind of fixture, and the other-employer case gets its own tests elsewhere.